The `results` and `startlist` commands of the CLI each carry their own copy of the Qt PDF setup. That copy sets up the offscreen platform, creates the GUI application object and the printer, and has its own "built without Qt" error text. A shared helper, `print_to_pdf`, already does the same for other commands, but it only reports whether something printed. These two commands need to return their own exit codes. Keep one PDF setup path so the behaviour and messages cannot drift apart.

Today `cmd_results` and `cmd_startlist` each do the same steps under `SKARVEL_CLI_HAS_QT`. They force `QT_QPA_PLATFORM=offscreen` if it is unset, build a `QGuiApplication` with a fake argv, create a `QtPrinterProvider` and point its `pdf_path` at the file. Without Qt they each print a long usage error. `print_to_pdf` holds that same boilerplate, but it wraps the printer in a `ReportEnv` and turns a false return into "nothing printed" plus `kExitOutput`. That doesn't fit these commands. `results` needs `kExitOutput` when the document can't be opened and the `finish_run` code otherwise. `startlist` treats an empty start list as `kExitOk`.

So I'll split the helper. `run_with_pdf_printer` owns the Qt app and printer and passes a `PrinterProvider&` to a callback that returns the exit code directly. `print_to_pdf` becomes a thin wrapper that builds the `ReportEnv` and keeps its old "nothing printed" message. I'm not widening `print_to_pdf`'s callback, because its other callers would all need changing. In the Qt branch `command` is now unused, so it needs a `(void)` to stay warning-clean. I'll declare the new function in the CLI header. The Qt includes leave both command files.

Lifetime matters here. The `QGuiApplication` must outlive the printer and the device, so all printing has to happen inside the callback, and it does. Without Qt, the non-Qt message now comes from the shared helper rather than each command's own text. Its exact wording still needs a look. Tests should check that without Qt, `--pdf` on both commands still exits with `kExitUsage`. With Qt, `startlist` on an empty list should exit OK and write no PDF, and `results` pointed at an unwritable path should give `kExitOutput`.